Today the program can only show the parameter set it is working on. It gives no way to see how that set differs from another: a saved configuration file, the set held in the connected device, or the restore point written for that device. A user who wants to know what the device holds compares the two by eye, or reads the device and so overwrites the edited set. What is wanted is a compare command for each of these three sources. The other set is read for display only. The edited set, the identification shown and the on-line values stay untouched, and the normal error messages still appear when reading fails.

This file reads the device. read_param_regs either reads the parameter block straight into ol_regs, or, for the edited image, reads the block and then the description into a scratch copy of dev_regs. It takes that copy over only when both reads succeed, and then it also sets common_setup.cfg_loaded. read_device wraps all of this with the port setup, the model check, the status texts and the busy cursor. Every path ends in the program's own state. Nothing returns the device's set as a value, and that is what a comparison needs.

I want a read_device_set(t_param_set&) that follows the same steps and messages as read_device but writes only into a fresh reg_image. I begin with begin_device_access and the busy cursor, then open the port with setup_port. I read the kIdentRegCount identification registers and judge them with assess_device_model. Result 1 means an unknown device and any other non-zero result means unsupported firmware, and both show on status panel 1. Then I read the parameter block for the model found (param_count(model_index_of(c.dev_mode))) and the description. On success I fill out.regs, dev_mode, aout_mode, fw from register 4 and the decoded comment. The exit path restarts polling, closes the port and drops the busy cursor whatever the outcome. The header promises that the port is closed before any message shows. My ok path only clears the status text. The failure branches still call device_error and status_text before close_com, so I need to check whether those calls show a message straight away. I considered putting the device's set into dev_regs under a param_set_scope and letting it restore afterwards. I rejected that because it would touch cfg_loaded and the identification shown, and a port failure partway through would go through the real state. A private image is cleaner. To keep the two paths reading the same registers in the same order, I factor the block-plus-description read into a shared helper, read_set_regs.

The block size has to come from the device's own model, not from the window's current model, because the two may differ. The image starts zero-filled so registers beyond that model's block cannot leak from the edited set. The fw value sits at register 4, as a normal read keeps it in ol_regs[4]. The file and restore-point sources are handled elsewhere, through param_set_scope, and the main form gets menu entries and a compare window. The window also has to close together with the main form.

Tests should cover four things. A failed read at any stage leaves dev_regs, ol_regs and cfg_loaded unchanged and returns the right outcome. A device of another model gets that model's block length. The port is closed on every path. read_param_regs behaves exactly as before.